The engine driver module and the destinations module each keep their own hidden process-wide state: a list of compiled-in driver classes, a test driver factory, a list of destination driver getters and a clean-up hook that one module hands to the other. Each has its own setter, and tests have to undo every one by hand. For example, they must clear the clean-up hook after a program-end test. I want these replaceable pieces gathered in one shared place, so that a test or tool can swap or reset them all together. Dropping the current engine driver should still be possible on its own.

Today this file keeps a never-destroyed DriverState that holds four things: the test factory, the current driver, a deque of TMxDriverClass and a function pointer for the destination clean-up. RegisterDriverClass appends to the deque, SetDriverFactory swaps the factory and resets the driver, and SetDestRegistryCleanup stores the pointer. The destinations module keeps its own static getter registry. On its first registration it calls SetDestRegistryCleanup so that DestroyDrivers can reach back into it. The two modules are tied together through setters and private statics, and a test has to know each of them in order to reset it.

The project already has a services header that both modules can include. My plan is to move the driver classes, the driver factory, the destination getters and the destination clean-up into that shared services object. This file would then keep only the live driver. I want the driver out of the services because it is state, not configuration. It also has a strict lifetime: it must go before the libraries its code may live in. So I will keep it in a heap-allocated unique_ptr that static destruction never touches, as the state object was before. GetClassByName, EnsureDriver and EngineFileName will read the classes and the factory from Services(). DestroyDrivers will keep its order: the driver first, then clearing the services' DriverClasses, then the services' CleanUpDestinations if it is set, then DestroyLoadedLibraries. The order matters because drivers made by a library must die while its code is still loaded.

One behaviour changes on purpose. Assigning a factory is now a plain field write, so nothing drops the current driver when the factory changes. I will add DropEngineDriver, which resets the driver alone, and document that the next EnsureDriver builds a fresh one. After that call the factory, the classes or the engine name decide again. The classes survive the drop. Keeping the two operations separate is clearer than hiding a reset inside an assignment.

Pointer stability needs care. The deque existed so that pointers returned by GetClassByName stayed valid while more classes registered. Once the classes live in the services container, I will not promise that any more, and the header comment will say the answer holds only until the classes change. EnsureDriver uses the pointer at once, so that is fine. Other callers that keep the pointer still need a look. The deque include can go.

The destinations module needs matching edits. ResolveDestDriver will walk Services().DestDriverGetters. CleanUpDestinations becomes a public function that clears those getters and destroys the catalogue, and the old registry, RegisterDestDriverGetter and ClearDestDriverRegistry go away. Since nothing installs the hook lazily any more, I still need to check where CleanUpDestinations gets put into the services. Probably that happens where the services are set up, and if it does not, the catalogue would outlive the libraries. Every caller of the removed setters has to move over as well.

The tests should pin down four things. A factory wins over a registered class and creates no class driver. Clearing the factory keeps its driver until DropEngineDriver, after which the class driver appears and GetClassByName still finds the class. A factory that returns nothing is refused with EMxInternal and leaves no driver behind. DestroyDrivers runs the driver, then the destination clean-up with the classes already gone, then the libraries, and no manual reset of the hook is needed afterwards.